When the framework runs on the SDL host, its text fields cannot use the desktop clipboard or the primary selection. Cut, copy and paste reach only the framework's own stores, so text cannot travel between our windows and other applications. Input methods are also ignored. Composed text that has not been committed never reaches the focused field, and the candidate window does not know where the caret is, so it appears in the wrong place. Copy and paste should exchange text with the rest of the desktop whenever SDL video is available. The field with focus should show in-progress compositions, and the input method window should sit at that field's caret.

At present TSdlInput only turns SDL events into framework calls. Mouse motion and buttons go to the form, SDL_TEXTINPUT is decoded from UTF-8 and each code point goes through SendCharInput, and window events go to Window. Nothing connects the framework's clipboard to SDL, and SDL_TEXTEDITING falls through unhandled. The edit controls are gaining Cut/Copy/Paste (WM_CUT, WM_COPY, WM_PASTE) and composition handling; the dropdown combo is one example. That work is wasted on the desktop host if the clipboard stays private and compositions never arrive.

For the clipboard, the framework already has a store abstraction, TClipboardStore with HasText/GetText/SetText/Clear, and a way to swap stores per kind through SetClipboardStore. I'd rather plug SDL in there than have controls call SDL themselves, because the controls stay host-agnostic. I'll write one store class parameterised by a bool, choosing between SDL_*ClipboardText and SDL_*PrimarySelectionText, and a small TSdlClipboards owner that installs both on construction and puts nullptr back on destruction. That way no dangling pointer is left once the input object goes away; I still need to check that SetClipboardStore with nullptr restores the framework's defaults. SDL hands GetText a string that must be released with SDL_free, and it can return null, which I'll treat as empty. For Clear, setting an empty string is the simplest thing SDL offers. SDL's clipboard needs the video subsystem, so the constructor creates the clipboards only when SDL_WasInit(SDL_INIT_VIDEO) reports it. Headless or test runs keep the framework's own stores.

For composition, I'll handle SDL_TEXTEDITING by sending WM_IME_COMPOSITION to the focused control's handle. The LParam will be a TLParamPointer token to a std::string holding the UTF-8 text, following the contract the new message constant documents. An empty string means the composition ended without text. SendMessage is synchronous, so a stack-local string is fine. If no control has focus, nothing happens.

Placing the candidate window works the other way round. PlaceInputMethod asks the focused control via CM_GETCARETRECT to fill in a TRect in client coordinates. A result of 0 means the control is not a text field, so I leave SDL alone. Otherwise I convert the top-left corner with ClientToScreen, rebuild the rect with Bounds, and call SDL_SetTextInputRect. I remember the last rect in m_inputRect and skip the call when it hasn't changed, because this will probably run on every loop pass and reconfiguring the IME each time is wasteful. I need to confirm that screen coordinates from ClientToScreen are what SDL expects, which is probably window-relative coordinates. For a single-window host the two may coincide, but the host's call site deserves a look.

Since TSdlInput now owns a unique_ptr to a type that is only forward-declared in the header, the destructor has to be defined out of line, defaulted here. The header also needs the new members and methods, and whoever drives the loop must call PlaceInputMethod.

Tests should check that constructing TSdlInput without video leaves the default stores in place, and that destroying it unregisters its stores. A TEXTEDITING event should reach the focused control as WM_IME_COMPOSITION with the exact string, including an empty one. PlaceInputMethod should do nothing when the control answers 0 and should not call into SDL again for an unchanged rect.